The Overview readout is always in English. The labels built from the decoded block show up that way even when the application runs in another language: the SOC, current, battery and output voltage and power texts, and the Charging or DisCharging state. Elsewhere the monitor is being made localizable, including the BMU warnings, the BMS info texts and the table headers. The Overview texts should be translatable in the same way so that a translator can localize them. With no translation loaded, they must read exactly as they do now.

Today decodeOverview builds its display strings with QStringLiteral: "SOC:%1%", "Current:%1A", "Bat:%1V", "Output:%1V", "Power:%1W" and the two charge-state words "Charging" and "DisCharging". The numbers are filled in with arg(). Because these are fixed literals, lupdate never sees them and no translator can replace them. The decoder is a free function and not a QObject, so it has no tr() to use. The right tool is QCoreApplication::translate with an explicit context. I'll use "Overview", matching how the BMS info decoder uses "BmsInfo" and the tables use "BmsTables". That keeps each screen's strings grouped in the translation files.

Here every string is used at the moment it is built, so I can call translate directly. There are no static tables, so QT_TRANSLATE_NOOP is not needed. I keep the %1 placeholders inside the translatable text rather than joining label and number. That way a translator can reorder or space them, and the .arg() calls stay as they are. The cell-voltage strings only append 'V' to a number, so they need no change. The same goes for the temperatureText helper as far as this change touches it. I need to add the QCoreApplication include.

One subtle point is the power value. powerWatts is worked out by parsing output and magnitude back with toDouble(). Those come from voltsText and scaledText, not from the translated strings, so localizing the labels does not affect the number. A test should check that with no translator installed every Overview string comes out unchanged, including "Charging" for negative current and "DisCharging" otherwise. It should also check that installing a translator for the "Overview" context changes the label while keeping the substituted value. The .ts files probably need regenerating to pick up the new context.